Composition pixel aspects are stored as a plain value over 10000, so 0.9091 never becomes the 10/11 that an NTSC file's footage carries. Footage whose aspect equals its composition's is then not drawn pixel for pixel. Compositions and footage should keep common aspects in the same exact form.

Today FootageAspectOf rounds the aspect to 1/10000, or to 1/1000 from 10 up, and reduces by the gcd. Compositions go through RatioOf, which keeps llround(v*10000)/10000 and never reduces. So 0.9091 turns into 9091/10000 for a composition. A file's aspect is kept as the small fraction 10/11, and the two ratios differ, so footage of the composition's own aspect gets resampled. I want one routine for both. FootageAspectOf first asks tv::outputs::PixelAspectOf for a simple fraction and takes it when the denominator is at most 100 and the numerator at most 10000. Otherwise it falls back to the old rounding. A new PixelAspectRatioOf wraps it into a Ratio.

That wrapper replaces RatioOf in NewComp, SetPixelAspect and the description builder. The local RatioOf copy in the project code goes away. The header comment now states the 2e-5 tolerance and terms up to 100. A test should check that 0.9091 gives 10/11 and that 1.0 gives 1/1. It should also check that a value with no close small fraction still comes out at 1/10000 in lowest terms.